The pose-read benchmark for the 16-device simulated rig only times the raw query and fill against the runtime. A caller's read goes through more than that: the pacing gate, the session check, then the query and fill. None of that extra overhead is measured. I want the benchmark to also time a whole read through a started driver, unpaced, next to the existing query-and-fill number. The read path's bookkeeping is changing alongside this work, and its cost should be visible and kept in check.

Today the benchmark file has a single case, BM_QueryAndFill16. It resets the simulator, sets up sixteen devices with poses inline, initialises a background VR system, and loops over one pose query plus the per-device class and serial lookups. It never touches vrDriver, so whatever readPoses adds on top of that is invisible. The header comment also promises a specific per-read target, which no longer describes what the file measures once there are two cases.

I'll pull the sixteen-device setup into a small helper in an anonymous namespace so both benchmarks build the same rig. Then I'll add BM_LegacyRead16, which constructs a vrDriver, starts it, and polls vrSystem in 1 ms sleeps until the driver has its session. Timing before that point would only measure the no-session early return. The driver paces reads to its frame period, which would make the loop measure sleeping. Storing 0.0 into framePeriodMs leaves no wait, so each iteration is just the gate, the session check, the query and the fill. ClobberMemory keeps the writes into out from being optimised away. Afterwards the driver is stopped so the session and thread are released before the next benchmark.

I'm assuming framePeriodMs and vrSystem are publicly reachable atomics. The tests already read vrSystem and running directly, but framePeriodMs needs a check. The wait for vrSystem has no timeout, so a broken simulator would hang the benchmark rather than fail it. That seems acceptable here. I'll rewrite the top comment to describe both measurements and drop the stated target.